Exporting a long stretch of recorded rate history from the command line, such as a year of points for one pair, is slower and heavier than it needs to be. The whole result is gathered in memory and formatted into one large string before anything is printed. I want the history command to start writing output right away and keep memory flat however much history is asked for. A read failure should still make the command fail.

Today RunHistory calls THistoryStore::Read, which fills a std::vector<TRatePoint> with every point since the given time. The command then appends each formatted line to one std::string and prints it at the end. For a fresh process, growing a vector and a string that large costs more than the database read itself. The fix is to let the store hand points to a callback one at a time: a ReadEach taking a std::function, run inside Guarded like Read, so an exception from the callback also ends in false and gets logged. The CLI then flushes its buffer to std::cout once it passes about 64 KiB and keeps going. I'm not adding an iterator type because it would have to own the prepared statement across calls.

Read and ReadEach both need the pair-id lookup on FindByName, so I'm moving it into a private FoundPairId that returns nullopt and adds nothing. The CSV header must still come only before the first point, so an empty result prints nothing. The exit code has to reflect both the read result and std::cout. The comment on Read's Full flag should also be corrected: the chart path doesn't read the level. Tests should check that ReadEach gives the same points as Read in the same order, that an unknown pair gives true with no calls, and that a throwing callback gives false.